The renderer benchmark prints its results only as a human-readable report, so the bench runner cannot collect the numbers for its table. It should also emit per-quad-count frame time (ours and SDL2's) and renderer ns/quad in a machine-readable form the runner parses.

Right now main prints a formatted comparison and ends with a goals line saying whether frame speed beats SDL2's by kFrameSpeedGoal and whether the median renderer cost stays under kRendererNsPerQuadGoal. That output is for people. The bench runner probably scans stdout for tab-separated FIGURE lines (name, value, unit), and this benchmark emits none, so its results never reach the table. Rather than reformat the existing report, I'll append FIGURE lines after the goals line and before return 0, leaving the human report as it is.

For each of the kRuns quad counts in kQuadCounts, I'll emit three figures. The first is our frameMs in ms. The second is SDL2's frameMs in ms under a ".peer" suffix so the runner can pair it with ours. The third is our rendererNsPerQuad in ns. The count goes into the name so each key is unique. It's worth checking that the runner treats ".peer" as the comparison key. A test should confirm every count produces all three lines with the expected names and units.